The link trace log can only write to a file today. Anything else that wants to watch the traffic as it happens, such as a live view in the UI or a test that checks what crossed the link, has to reopen and parse that file. We want the trace to also be deliverable in-process, as structured records carrying the timestamp, direction, raw bytes or note text, while the file output stays in its current format. Formatting a record into its text line should be reusable on its own, so a consumer can show exactly what the file would contain.

Right now TraceLog opens a FILE* in its constructor, and both Note and Line work out the elapsed time since m_start and then fprintf straight into the file, one hex byte per call. If the file is missing, everything is skipped. The line format is "%.6f -- text" for notes and "%.6f DIR XX XX ..." for byte dumps. That leaves nothing an in-process consumer can hook into.

My plan is to turn each event into a TraceEntry value holding seconds, direction, bytes and note. Note and the byte method build an entry and pass it to one Add routine. Add stamps the time, hands the entry to an optional Sink callback, and writes to the file if there is one. A second constructor accepts the Sink. The formatting moves into a free function, TraceLine, so the file and any UI share identical text. I'm not adding a virtual interface. A plain callback is lighter, and the existing path constructor keeps working unchanged. I'm renaming Line to Bytes so it can't be confused with the formatted line. Every caller of Line probably has to be updated, and the header needs the new declarations, the TraceEntry struct and the Sink type.

Some edge cases. An empty byte span must still produce nothing. When neither a file nor a sink is set, Add returns right away and skips even the timing. Notes are recognised by their "--" direction, so TraceLine writes the note after a space rather than hex bytes. The fixed 48-byte head buffer holds the time and direction. snprintf truncates if the direction is unusually long, but the real directions are short. The hex now comes from a lookup table in uppercase, which matches the old %02X output. The sink receives the timed copy, not the caller's entry.

For tests I'll use a sink-backed TraceLog. It should check that Note delivers direction "--" with the text, that Bytes delivers the bytes, and that an empty span delivers nothing. TraceLine should be pinned on fixed entries, for example seconds 1.5 with direction "TX" and bytes 0x0A, 0xFF giving "1.500000 TX 0A FF", and a note entry giving "1.500000 -- text".